The extended protocol still travels in the clear, and the sender names itself with an id taken from the receiver's settings, which nothing ties to the connection. The extended exchange should only ever run inside TLS. The sender should present its own certificate's fingerprint as its id, so the receiver can hold that id against the session. If a TLS session cannot be set up, or the handshake breaks off, the send must fail with a clear "not encrypted" outcome and a reason, never quietly fall back to plain. A finished send should also report which peer certificate it talked to.

Today `SendWorker::connected` wraps the raw descriptor in a `PeerLink` straight away. For the extended case it asks with `ExtendedProtocol::request(plainRequest(), receiver.senderId, offerBytes)`, so the id is whatever the receiver entry carries. The end-of-transfer logic in `sendBody` and `endTick` judges how much data is still in flight from `link->unacknowledged()` alone. `readable` treats a close that leaves the stage unchanged as the peer ending the conversation.

I want to keep `PeerLink` and the whole stage machine untouched. So when `isExtended` is true I start a `TlsRelay` in the client role on the descriptor, take its plain end and hand that to `PeerLink`. The worker goes on reading and writing plain bytes while the relay carries them through TLS. `extended` therefore has to be set before the link is built. If `takePlainEnd` gives back a negative descriptor, I copy `relay->errorString()` into `result.reason` and fail with `SendResult::NotEncrypted`, which is a new outcome. Falling back to plain there is exactly what the task rules out. The too-large check only applies when not extended, so its order against the relay does not matter. The id sent becomes `Identity::shared().fingerprint().hex()`. The receiver side compares that against the fingerprint its own relay saw, and refuses a mismatch. With that in place, `senderId` on the receiver entry goes away, and the test helper that built entries with "sender-1" has to drop it.

A handshake can also fail after the relay has started. The worker then just sees its plain end close. If I leave `readable` as it is, that close looks like an ordinary early end and the reason would be misleading. So when the stage did not move and the link is no longer open, I check whether a relay exists but never got a peer fingerprint. That is the sign that the session was never made, and I fail with `NotEncrypted` and the relay's error. A session that completed and then closed keeps today's handling.

The in-flight measure also changes meaning. Inside TLS, the link's own socket is a local pair to the relay, so its unacknowledged count probably drains almost at once. The bytes the receiver has not yet acknowledged sit in the relay. I add `unacknowledged()`, which sums the link's count and the relay's, and use it in both `sendBody` and `endTick`. Otherwise the end deadline would be set as though nothing were outstanding. `finish` records `relay->peerFingerprint()` in `result.peer`, or a null `Fingerprint` when no relay was used.

Tests need to pin down that an extended send to a receiver that does not speak TLS ends with `NotEncrypted` and sends no files in plain. The existing extended rows should still behave as before once they run over TLS. It is probably worth also checking that `result.peer` is filled in on a successful extended send, and that plain sends keep working unchanged.